The command-line tool can reach a sensor only through a local serial device or the demo line, and many sites put their sensors behind a serial device server on the network. The --port option should also accept a server address, as raw TCP or telnet with RFC 2217. A malformed address should be reported as bad input, not treated as a device name. The help text should explain the address form, including how to write an IPv6 host.

Today parse_cli checks only that a command that talks to a sensor was given a port. Whatever string follows --port reaches the invocation unchanged and is later opened as a serial device. With network support, anything that looks like an address but is malformed, such as a missing port, would fall through as a device name and fail later with a confusing error. So after the existing port check I want a second check. It applies only when the outcome is Run and needs_port holds. If is_network_address recognises the string's form but parse_network_address rejects it, I return bad_value with the reason parse_network_address gives. Gating on is_network_address keeps plain device paths and "demo" out of the check.

The GUI command-line parser gets the same rule, and the routing port hands addresses to the network port, so the CLI stays consistent with both. The usage text for --port should name both schemes, mention that RFC 2217 sets the far port to 19200 8N1, and give the bracketed IPv6 form. Tests should pin down four cases: a good tcp:// or rfc2217:// address parses to Run with the port kept as given, a malformed address yields a bad-value error, ordinary device names are unaffected, and commands that don't need a port skip the check.